The long-run memory benchmark for the trend view feeds the chart after every reading, but the chart is never painted. The chart is now drawn by our own painting code and keeps its own copy of the points, so painting can cost memory that the benchmark never measures. The benchmark should also paint the chart regularly, at the size it has in the trend window. That way a leak or growing buffer on the paint path shows between 10^3 and 10^5 reads.

Today the benchmark builds a TrendRun over the scripted module and connects its Changed signal to a lambda that calls chart.Update when with_chart is set. After each reading it runs app.processEvents. The chart is offscreen and never shown, so no paint event ever reaches it. Now that TrendChart is a plain QWidget that paints with QPainter and thins each run per pixel column on every paint, painting is real work the benchmark skips. I want it counted without the widget being shown.

I size the chart to 740 by 320 and note in a comment that this is as large as in the trend window. Per-column thinning depends on width, so the default size would understate the work. I allocate one QImage of that size once, before the loop, in ARGB32 premultiplied format. That keeps the buffer out of the growth being measured. Every 100 requests I call chart.render into it, tracking the last paint point in painted_at. Painting on every read would mostly time the painter, and every 100 keeps a long run cheap while still painting a thousand times over 10^5 reads. The paint only happens when with_chart is set, so the run without the chart stays a baseline. The header comment needs to mention the painting. The RSS figures at 10^3 and 10^5 reads should stay flat.